Searching the card base in the deck editor with a term its code page cannot represent, such as Cyrillic text, does not explain anything to the user. Such a search should be refused with a visible error message. The find button should stay up and the card list unchanged, so the user knows why nothing happened.

The card base stores text in a single-byte code page. Today a search term is probably converted to that code page without checking the result, so characters it cannot hold turn into substitutes. The search then either matches nothing or matches the wrong cards, and the user gets no explanation. I want to check the term before searching, and if any character cannot be encoded, show an error under ErrorCaption and leave the toggle state and list as they were. I prefer refusing up front to stripping or replacing the characters quietly, because a filter built from a mangled term would mislead the user.

The test searches for "дракон" with the same helper used for the other searches. It should pin down that sbFind ends up unchecked, that exactly one message appears with ErrorCaption, and that baseLines() still has all entries. The check probably has to apply in both search modes.